The play-view link passes the video placement and the player state as bare ints, and each side repeats magic numbers or nested enum values for them. Callers can mix these up without notice. Both should be proper named types, so the compiler catches misuse and the meanings are clear.

The IPlayViewLink interface is moving off its nested Where and PlayerState enums. PlayItem will take a VideoPlace. PlayerState() becomes GetPlayerState() and returns a PlayerState, where the idle value is PlayerState::Idle rather than kClosed. This test file defines a RecordingPlayView fake that overrides the old signatures. Once the base changes, those overrides stop overriding anything, and with `override` they fail to compile. So the fake has to follow: PlayItem takes VideoPlace, and GetPlayerState returns PlayerState::Idle. The recorded Play struct stores `where`, so that field becomes a VideoPlace too. The old combined int declaration can no longer hold all three fields, and I split it into separate fields.

The resource header include also moves from a relative "../../res/resource.h" to "res/resource.h". Another test makes the same include change, so the include path probably has to cover that root. That still needs a check in the build setup. Assertions that compare a play's `where` against IPlayViewLink::kInDisplay and similar should still compile, since the interface brings in VideoPlace's values with `using enum`. I should confirm the test still checks that the recorded placement and item count match what the pane requested.